The control dialogs can only hold push buttons, check boxes, radio buttons, labels and group boxes. Some settings dialogs need a drop-down list of choices and a slider over a range. They also need a label that explains whichever control the mouse is over. Please add these, with the same binding model the other controls use. A chosen item should fill a text buffer and an int, and a slider move should report a scaled value. The event loop that drives an open dialog should also be shareable, so tests can drive these controls the same way the launch settings screen does.

Today this header declares wrappers only for push buttons, check boxes and radio buttons. The WindowMessage handler reacts to WM_CLOSE, WM_DISPLAYCHANGE and WM_COMMAND by index. showLaunchSettings turns platformControlDialogStep's result into those messages itself. There is no way to make a list control or a slider, and no notion of a hover description. I will add a DialogComboBox with a text buffer, its size, a bound int and a callback that hears the item index. I will add a DialogTrackBar with position, step, offset, a bound int and a change callback. Its reported value is position × step, and the bound int gets that plus offset. Both get make functions that scale by DPI like the others, and each registers in its own map keyed by control index. clearDialogControls must also clear both maps.

WM_COMMAND for a combo box carries the chosen item in lParam. I also need WM_HSCROLL for track bars and WM_MOUSEMOVE for hovering. The hover case shows a control's description in its chosen label. Rather than have each caller translate step results, I will put the event dispatch in a single dispatchDialogStep. showLaunchSettings and tests call it, and it also passes along the hovered control. Edge cases: an item index outside the list is ignored. The text copy is truncated to textSize - 1 and always NUL-terminated, and it is skipped when there is no buffer. A track bar that reports its current position again should not call back. setDialogDescription ignores indices out of range.

A test should open a real dialog and drive it through the test-event hook. Opening "speed" and clicking "fast" should yield "fast" in the buffer, 2 in the int, 2 passed to the callback, and 2 as the control's value. Clicking the middle of a 0..10 slider with step 5 and offset 1 should report 25 and store 26. The label should then read the slider's description.